Today the map header code only answers where the lump table starts, and it keeps that answer private inside the entity-lump lookup. Nothing outside can ask which BSP family a file is: 29, 30, BSP2, IBSP 38/46/47, RBSP or FBSP. Upcoming geometry reading for map pictures needs that, because each family keeps its vertices, edges or surfaces differently. The wanted outcome is a public way to name the family from a map's first bytes, with an empty answer for anything unrecognised. Entity-lump behaviour must stay exactly as it is.

At present the header code has a private helper, `lump_table_at`, inside an anonymous namespace. From the first bytes it returns 4 for version 29 or 30 and for the "BSP2" and "2PSB" magics, 8 for IBSP with version 38, 46 or 47 and for RBSP or FBSP with version 1, and 0 for anything else. It collapses every family to a single offset, so a geometry reader cannot tell IBSP 38, which keeps edges, from IBSP 46, which keeps surfaces. I could add a second classifier next to it, but two header parsers would drift apart. Instead I split the helper into a public `map_family`, which returns a short name, and `lump_table_offset`, which takes that name. `entity_lump` then composes the two, so it accepts the same leads as before. The reversed BSP2 magic names the same family as BSP2, since the lumps are the same. An empty family gives offset 0.

The test has to pin down the size checks. Fewer than 4 bytes names nothing. The 4-byte families are named from the first word alone, but the IBSP, RBSP and FBSP families need 8 bytes. That is why a 7-byte cut still names 29, 30 and BSP2 but names nothing for the 8-byte families. The test also covers leads that must name nothing: version 28, "BSP1", lowercase "ibsp", IBSP version 39, RBSP version 38, FBSP version 0, a three-byte "IBS", and an empty lead. Each of those is followed by four zero bytes. Each family's name is checked against a map built by the writer helper `tools::bsp_map`, and its offset against that name.